Some faces draw glyphs past their ascent and descent. DejaVu Sans Mono's full block is one. Font cells are sized only from the line height, so those glyphs are clipped and tall blocks lose rows. The Windows font shim needs to expose a face's bounding box in pixels so the renderer can size cells to hold every glyph, and it must report nothing for bitmap-only faces.

Today the only font metrics call the shim header declares is GetTextMetricsW, which gives ascent, descent and height. Cell height comes from tmHeight, and baseLine comes from tmAscent. A glyph whose outline goes above the ascent or below the descent has no room in the cell. The font's head-table box is what actually bounds every glyph, so I want it through the usual Windows call, GetOutlineTextMetricsW, with an OUTLINETEXTMETRICW that holds only otmSize, the embedded TEXTMETRICW and otmrcFontBox. Keeping the real API shape means callers code against it as they would on Windows. Reading the box out of the face directly would leak platform font types into the renderer.

The contract follows Windows. A null metrics pointer returns the structure size. A size that is too small returns 0. A non-scalable strike face returns 0. The box top and bottom are measured from the baseline with y up, so bottom is negative. The cell code has to reject a damaged box, meaning one larger than two lines, and divide by the cache scale rounding up. Tests should check the size query, the short-buffer refusal and the strike face returning 0. They should also check that the box equals the head box rounded outward and that every ASCII glyph plus U+2588 fits inside it within one pixel across many heights.